The bike wheels and the rider's head come in only one level of detail, so distant bikes draw as many triangles as nearby ones. We want cheaper far versions of both, used beyond 16 ft, while the close-up models look exactly as they do now.

Right now bike_wheel_model takes just the wheel info and a rear flag, and rider_head_model takes nothing. Each builds one fixed mesh: the tire torus at 32 by 8 segments, the rim, hub, rotor, sprocket and spoke discs at their own counts, and the head shell and chin ellipsoids at 14 by 10 and 10 by 5. The frame and rider body already have a second level through their integer detail argument, but the wheels and head have no way to ask for less. I'm adding a defaulted coarse bool rather than an int detail. That way every existing call site keeps compiling and keeps producing the same mesh.

For the wheel I divide each segment count round the wheel and across the tire by two, leaving the tubes' count of 2 as it is. Halving both counts on the torus gives a quarter of its triangles. All the counts are even, so the integer division is exact. For the head I pick smaller ellipsoid counts, and I leave the peak card and goggles alone. The content generator also has to emit the new far variants next to the base wheel and head files. A test should check that the coarse meshes really have fewer triangles, that the default output stays byte-identical, and that the extra files get generated.